The check for an operator after a node, which the interpreter's hot plain steps (integer updates, picks) make, costs too much on its common path. The usual answer is "no operator follows", read straight from the noted slot. But the rarer cases get inlined into those callers: a local's mark in the slot, an operator in it, or a note gone stale because memory moved or the code epoch changed. That makes the callers save extra registers even when they take the quick answer. The common answer should stay in line and cost only a look at the slot. The answers must not change.

Today operator_follows is always inlined. It checks after_moves against memory::moves and after_epoch against code_epoch, then whether after_slot is an op. If both hold and the slot is no op, it returns false. If the slot is an op, it calls noted_operator, which is also always inlined and may reach into a local's frame through context::values_node_in. If the note is stale, it calls note_after, which is marked noinline. So every caller carries the local-frame lookup in line. Because those paths sit in the same function, the compiler probably saves more callee-saved registers in the prologue even when the quick path is taken.

I want to split it. The quick answer becomes its own always-inline predicate, no_operator_noted: the note is current and the slot is no op. Everything else goes into one noinline function, operator_follows_looked. It redoes the staleness check and falls to note_after, or else handles a plain op (true) or a local mark read through the frame. Once that one function is out of line, note_after no longer needs its own noinline attribute, so I drop it and let it inline there. operator_follows becomes the fast predicate plus a call out. Its asserts still compare against names_operator. The stale case also has to be covered inside the asserted path, and operator_follows_looked does that by checking staleness itself.

Callers can then test no_operator_noted on its own. plain_update and plain_pick can jump early to a cold Looked instantiation when a full look is needed. That also means moving the look ahead of the work in plain_update. This is sound because no plain step stores anything before that point. A test should pin down that operator_follows keeps its answers in all four cases: a fresh note with no op, an op, a local mark whose frame value is or is not an op, and a stale note after a move or an epoch bump.